The calibration window is meant to be usable by someone who does not read Chinese. When the application runs in English, the window's title, step captions, group titles, button texts and instructions should all appear in English, with no Chinese text left over, and none of them cut off by the layout. That should hold on the first step and after moving on to the next one. English strings are often longer than the Chinese originals, so the window must still fit them at the usual scale factors. A test should guard this from now on.

The calibration dialog tests build a real window against the emulated radio on a pseudo-terminal. They step through it and use expectNoTextCut to check that labels are not clipped, saving a screenshot named after the moment and the QT_SCALE_FACTOR. Those tests run in whatever language the application starts in, probably Chinese by default. Nothing checks that switching to English really replaces every visible text, or that the longer English texts still fit. The radio's own lists that hold Chinese texts are now marked for translation with QT_TRANSLATE_NOOP. That makes English mode more complete, and a regression would go unnoticed without a test.

I want a test that switches the application to English through i18n::useLanguage, opens the dialog on a real port, and gathers every user-facing string. That means the window title, every QLabel, every QAbstractButton (this covers the checkboxes as well as push buttons) and every QGroupBox title. Each string must contain no character at or above U+3000, which roughly covers CJK text and full-width punctuation. A check on code points is simpler and more robust than comparing against a list of expected English strings. It catches any untranslated text without the test having to know every caption. I also pin the title exactly to "Test mode", so the test fails outright if the translation did not load at all, even when some labels are empty or Latin. An empty string passes the code-point scan trivially, so this exact check guards that case.

Both the first step and the step after pressing Return need checking. The second step brings in new texts, and I confirm the move by requiring Check2 to be checked. At each point I reuse expectNoTextCut with distinct names, "frequency-en" and "power-en", so the screenshots do not overwrite the ones from other tests.

Language state is global to the QCoreApplication. useLanguage probably installs QTranslator objects parented to the application, so afterwards I delete all QTranslator children. Otherwise later tests in the same process would run in English and their expectations could break. Whether that fully restores the previous language, for example if useLanguage changes a locale as well, still needs a look in the language code.